Every glyph cell in the grid is drawn inside a clip to its own bounds, even when the text sits well within the cell. With many cells on screen, all those clip nodes add real cost to each frame, and almost none of them cut anything. Cells should be clipped only when their ink actually reaches past the cell's edges, so ordinary cells draw without extra work. Cells drawn through the layout fallback (text too wide for the cell, or ellipsized) should keep being clipped as they are now. What appears on screen must stay the same.

Right now `kestrix_glyph_cell_snapshot` pushes a clip to `bounds` before it branches, and pops it at the end. That covers both paths. One is the fast path, where `make_run` succeeds and `cell.run_width` fits within `width * PANGO_SCALE`, and we build a text node with `gsk_text_node_new`. The other is the fallback, which lays the text out with a `PangoLayout` and appends it through a translated save/restore. On the fast path the run already fits the cell's width, so the clip usually cuts nothing. It still adds a clip node for every cell, and that is a noticeable part of drawing a cell.

I plan to split the two paths. On the fast path I create the node first and return early if it is null; the comment says a run of spaces gives no node. Then I ask `gsk_render_node_get_bounds` for the node's bounds and test whether `bounds` contains them with `graphene_rect_contains_rect`. Only when they are not contained do I wrap the append in a push_clip/pop pair. The node is unreffed and the function returns in both cases. A width check alone would not be enough here. The fitting test covers only the advance width, while the node's bounds also take in vertical extent and overhang: tall accents, descenders below the widget height, or a glyph whose ink spills past its advance. So the clip has to stay available for exactly those cases. The early return on a null node is now needed because otherwise the null case would fall through into the fallback layout path below, not to a shared pop. Before, the null case fell through to that pop, which matched the clip pushed at the top.

The fallback path keeps its unconditional clip, pushed just before save/translate and popped after restore. This keeps its behaviour the same. Ellipsized or oversized layouts really can overflow, and measuring a layout's ink costs more than just clipping it.

One edge case is a node whose bounds land exactly on the cell edge. `contains_rect` should count that as inside, which is fine. I should check that the bounds of text nodes are not rounded in some way that makes normal glyphs look like they are outside, because then the gain would be lost. A test should pin down three things: a plain ASCII cell makes a snapshot with no clip node; a cell whose glyph overhangs vertically still gets clipped; and a spaces-only cell appends nothing and leaves the snapshot balanced.